Module positions stored in one byte per axis are currently widened into 16-bit tables when a sprite loads. They should be kept in byte tables, and only 16-bit positions should use short tables. This cuts memory. Positions read back through getModuleX and getModuleY must not change.

Today both loaders allocate m_moduleX and m_moduleY as short arrays whenever positionWidth() is non-zero. One path reads u16 or u8 per image module depending on the width. The other path calls unsignedColumn with a flag that says whether the column is 16-bit. So a one-byte layout still costs two bytes per module per axis. I want positionWidth() == 1 to fill m_moduleXBytes and m_moduleYBytes with u8 reads, using byteColumn on the column path. Width 2 keeps the short tables. A shared makePositionTables should allocate only the pair that matches, so the two loaders can't drift apart. freeModuleData must also null the byte tables. The getters probably have to read whichever table is present. They must read the bytes unsigned, so a value of 128 or more doesn't turn negative.

The sprite-load test already covers each position width and checks getModuleX(1) == 2 and getModuleY(1) == 1. I'll add checks that byte tables exist exactly when row.positionBits equals kModulePositionBytes, and that m_moduleX exists only otherwise. For zero-width rows, the m_moduleX check and the byte checks both depend on that comparison, which still needs a look.